When two users edit the same document, the second save silently overwrites the first, and that work is lost. Saving should notice that the document changed in the database after it was loaded, ask whether to overwrite, and leave it alone if the user declines.

In this file, apply copies a loaded row into TDocInfo_, but it never keeps the row's Zmeneno timestamp. So the saver has no way to know which version the editor started from. The saver's shared and user paths just open a transaction and write the row. I'm making the saver compare the stored timestamp with the locked row's current one, roll back before asking, and record the newly written timestamp afterwards. That check only works if fZmeneno is filled in when a document is loaded. I could re-read the row at save time instead, but then I'd be comparing against the row as it is now, not as it was when it was opened, so a concurrent edit would never show up.

ClearDocInfo must reset fZmeneno to ZeroDate() when a new blank document starts. Otherwise a stale timestamp from the previous document would stay in fZmeneno, though it would cause no prompt, since a document with DocID -1 reads a zero timestamp and skips the check. A zero timestamp on either side skips the check, so new documents and rows without a stamp still save. A test should load a document, change its row elsewhere, and confirm that declining the prompt returns NotSaved and leaves the row as it was. It should also confirm that a cleared document saves without any prompt.